Today the language switch is fed its form state through a separate struct that callers build and pass in. That struct holds the selected opening, course and lesson row, list grid content, variation window flag, corner and colour settings, library node and the main board's move count. Nothing keeps it in step with the main window's real state, so the switch can act on stale values, and the rows it writes back never reach the window. The switch should read and write the window's live state and the board's real move count. That way the menu click, and starting in English from the settings file, work on what is actually on screen.

At present run_language_switch takes a LanguageSwitchForm by reference along with the source and the view. The form carries list_grid_content, main_move_count, joseki_corner_shown, colour_multiplier, current_library_node, selected_opening, selected_course, selected_lesson_row and variation_window_open. The switch reads display_mode and writes ui_language through main_window_state(), and reads show_variation_window through user_settings(), but everything else comes from this side struct. The one place in the main window that would call the switch would have to fill a form from somewhere and copy selected_course and selected_lesson_row back afterwards. Nothing does that copying, so the form is a second copy of state that drifts.

I want to drop the form parameter entirely. The switch should read these values from main_window_state() and board_state(). MainWindowState already has display_mode, ui_language and the tenuki marker. The remaining study-browser fields get added there: selected_opening, selected_course, selected_lesson_row, list_grid_content and variation_window_open. I probably also need to check that joseki_corner_shown, colour_multiplier and current_library_node already live there. The tests use them through main_window_state(), so they have to exist on it. main_move_count should not be copied into MainWindowState at all. It is just the slot_move_count of the main slot, so the switch asks board_state() for slot_move_count[main_slot] directly. Keeping a second copy would reintroduce exactly the drift I'm removing.

The other option the code suggests is to keep the form and have Form_AAA fill it from globals before each call. That keeps the function pure-looking, but it means two sources of truth and a write-back step. The other steps already go through main_window_state() and user_settings(), so the form is the odd one out. The header comment gets rewritten to list what is read and written: ui_language always, and selected_course and selected_lesson_row only when they are 0. The helpers write_corner_choice_rows, title_from_selected_row and rewrite_mode_lists take a const MainWindowState& instead.

There is one subtle default. LanguageSwitchForm initialised current_library_node to -1, and -1 means "no node", which leaves the comment pane alone in modes 3, 4 and 5. A default-constructed MainWindowState may not give -1. So wherever the tests reset the state, in SetUp and in the out-of-bounds loop, I set current_library_node back to -1 explicitly. Otherwise a reset would suddenly index node 0 and write a comment. The move count is now global board state too, so SetUp must save the main slot's move count and zero it, and TearDown restores it. Otherwise the corner-rows tests depend on whatever an earlier test left on the board.

In the tests, every form.x becomes mw().x through a small helper returning main_window_state(). The "after the first move" test sets the real slot_move_count to 1. The window-captions test sets variation_window_open on main_window_state(). Form_AAA::switch_language can now simply call run_language_switch, and get_set loads the settings file and switches to English when start_language is 1. The new includes for language_switch.h, settings_file.h and user_settings.h follow from that.

The tests should pin down several things. Zero selected_course and selected_lesson_row become 1 in main_window_state(), while non-zero ones stay. The corner-choice rows are written only when the real main-slot move count is 0. With current_library_node at -1 the comment pane is untouched. The variation window refreshes only when it is both open and wanted. And each out-of-range index still throws after the earlier steps have already applied.